When claude has stopped reading its input and a large message has nearly filled that input, interrupting it and then closing the runner should not sit waiting on claude. Both should finish promptly, within the stop grace, so a stuck claude cannot hold up the caller.

An interrupt probably writes something into claude's input. The stream code now treats "[Request interrupted by user]" as a message claude takes without repeating, so the interrupt likely sends that note. A write into a full pipe blocks. The existing test AClaudeThatStopsReadingFailsTheWriteAtTheStallLimit shows that sends to a deaf claude only give up at the stall limit. So an interrupt that cannot fit in the pipe would likely wait that long before close gets to stop the process. The interrupt should not be left blocked, because close has to stop claude within kClaudeStopGrace. How the runner achieves that still needs a careful look at its write path.

The test has to pin the sizes down exactly. I send "deaf from now on" and wait for one line, so the fake has read that message and then stops reading. Next I size a single send so its serialized line fills a 65536-byte pipe to 20 bytes short. I get the overhead by serializing a user message with empty text and adding one for the line feed. That leaves less room than an interrupt takes. Then interrupt() followed by close() must return in under kClaudeStopGrace. The 65536 figure assumes the usual pipe size, which is an assumption worth noting. The fake claude also has to answer the interruption note without repeating it, as claude does.